The monkey test harness has become more elaborate than it needs to be: the random-play test is split into shards with derived seeds, one check-the-checks case is redundant, and the header comments for the meddler hook and the play entry point read awkwardly. I want the harness and its declarations simpler and clearer to read, with the same rules still checked.

I am simplifying the monkey test as a whole. The test body is becoming a single plain test that counts seeds up from 1 instead of four shards with seeds derived from the shard parameter. The mission-start check is moving inline into the event handling. The entry-screen region clicks on the other screens are folding into a single roll. One breakage case, the gun 10 ammo case, is going away. None of this changes the interface this header declares: Action, Event, MonkeyCounts, Meddler and PlayMonkey keep their shapes and defaults, so callers need no edits.

In this header I only tighten the prose to match. The Meddler comment should lead with what it is, a hook that runs after each event that leaves a mission shown, before the checks, with the phase the event came in (0 off the mission screen). Its purpose, breaking a rule to test the checks, goes last. The PlayMonkey comment drops "on the database", since the parameter already says that. I also drop the blank lines between the small declarations. The existing monkey and breakage tests still pin the behaviour. The one thing to confirm is that the single unsharded run still reaches HALVARD_MONKEY_MISSIONS in acceptable time.